On X11, the text Vellora copies from a screen region disappears from the clipboard as soon as Vellora quits. Anything the user copied but had not yet pasted is lost, which is surprising, because users expect a copied text to stay pasteable. When the application ends, the text it copied last should still be pasteable until another program puts something else on the clipboard. Any helper that keeps it alive should then go away on its own.

Today finishCopied clears the clipboard and sets the recognized text. That makes this process the X11 selection owner. On X11 the clipboard content lives only as long as its owner, so when applicationWillTerminate runs, the text goes with the process. Shutdown currently stops the region capture, flushes the cloud save, waits for file work and releases the hot key. Nothing there deals with the clipboard.

I want to remember the last text we put on the clipboard in a new member, m_copiedText, set right after setText in finishCopied. At termination, a keepCopiedText step hands that text to a detached owner through PersistentClipboard::copy. That helper probably spawns a small process that takes the selection and exits once it loses it. I do this only if the text is non-empty and clipboard->ownsClipboard() is still true, because a text another program has taken since is theirs to keep. I clear our own ownership first, so the detached owner takes the clipboard from a process that no longer holds it. I take the text out with std::exchange so it can't be handed over twice. A failure is only reported on stderr, since shutdown has to continue. The call blocks briefly, so I put it early, right after stopping the capture.

The end-to-end test should capture a region, then terminate the app and check that the clipboard still holds the copied text. It should also check that exactly one vellora-clipboard-owner process exists. After another program sets the clipboard, the new text should show and the keeper should exit within the timeout.